The sound check only notices silences longer than a few milliseconds, but a sound server drops or skips audio in periods of 128 frames, about 2.9 ms. A lost period goes unseen today. Even when a gap is caught, the check does not say what caused it. Silence that pushes the rest of the sound later is heard by a listener. Samples the recorder missed, with nothing shifted, are the recorder's fault. The check should report period-sized gaps, name which kind each one is, and fail only on the audible kind. When the show says its stream never ran dry, passing `--server-skips` should turn the server's skips into reports rather than failures.

The test file judges the sync check on made-up runs whose leads are known. Nothing in it feeds the sound check a recording with a short hole. The check's threshold is `gapFrames = 44100 * 5 / 1000`, about 220 frames, so a single 128-frame period slips under it. The check is being rebuilt to catch gaps of 32 frames or more, and to work out whether the sound after a gap lines up unshifted (lost), later by as much (inserted), or some other way. I need a test that makes each case from the same known recording, so a change in the classification shows up at once.

I'm making it data-driven with three rows. In the first, a period is replaced by zeros, so the length is unchanged: this should read "lost on the recording side, nothing shifted" and exit 0. In the second, a period of zeros is inserted without the flag: this should read as inserted and exit 1. In the third, the same insertion is run with `--server-skips` prepended: the kind should be the same, but the exit should be 0. I place the hole 30 s into the song, past the leading `silence`, at byte offset `(silence + 30 * rate) * 4`. That is well inside the music, where it should be plainly audible. The result is written to its own `gap.raw` through the existing `path` and `write` helpers.

The assertion pins down the line "gap of 2.9 ms at 30.00 s of the song: " followed by the kind. I match only "silence inserted" so the test doesn't depend on the rest of that description. The line also fixes the reported length and the position in song time, not recording time. One thing I still need to check is that an inserted period doesn't trip the length check. The recording grows by 128 frames, yet the third row expects status 0.